When the key file that protects remembered passwords is gone, opening the window shows a separate warning for each lost password, so a user with both a user and an owner password remembered clicks through two dialogs for one event. One load should produce one warning that names everything it found.

Right now, TForm1::ShowNotices takes the gathered FNotices and calls ShowMessage once per entry. When the protection key file is missing, the load probably records one notice per remembered password, so losing both the user and the owner password gives two warning dialogs in a row. Those notices come from a single cause. I'll keep gathering them as they are now and merge them at display time: join them with a blank line between, and show one Warning message only if the list is not empty. That is simpler than teaching each loader to know about the others' notices. While I'm here, I'll reword the settings label about the secret store so it also covers a locked keyring that refuses to answer.

The test first stores both passwords and closes the form. Then it deletes the store's KeyFile() and starts a new form. It should wait for exactly one message, check that its text mentions both "remembered user password" and "remembered owner password", then wait briefly and confirm that no second message follows.